Decoding a card swipe does more copying and allocation per scan than it needs to, which adds up when scans come in quickly. Each swipe should decode with less work while giving exactly the same record, format name and errors as today.

Today Card::Decode always runs a remove/erase pass to strip '\r' from the swipe text, even when there is none. For every format it tries, it also builds a fresh CardRecord, copies scanTime into it, and on success moves it into record. Most formats decline, so that per-format record is pure overhead. I will skip the '\r' pass when find reports no carriage return. Each format will then decode straight into record. This only holds if a format that returns false leaves the record untouched, so I'll write that contract as a comment and still need to check each format's Decode against it.

A format that throws std::logic_error may have half-filled the record. In that case I reset it to CardRecord{} and restore the scanTime I saved before the loop. The first failure is still the one rethrown. One thing still needs a look. Before, each format started from an empty record, but now it starts from whatever record already holds, and DecodeTrack1 only fills city when it is empty. So I have to confirm that record is fresh when Decode is entered. Tests should pin down three things: a swipe with '\r' still decodes the same, a failing format followed by a matching one gives a clean record with the original scanTime and the right format name, and an all-failing scan still throws.